The header comment at the top of the import command source has one sentence run onto an overlong line, unlike the rest of the wrapped comment. Rewrap it so every line fits the usual width and the comment reads consistently, without changing its wording.

The file opens with a comment describing the import command. It explains that import walks the source directory, puts new files into fresh archives and changed files onto the vendor branch through ci, and tags every file with the vendor and release tags. It also explains that a file whose archive no longer defaults to the vendor branch is a conflict to merge by hand, and that every report line goes to a log which the loginfo filters receive. One line joins the end of the tags sentence with the start of the conflict sentence and runs far past the width the surrounding lines keep to. The rest of that paragraph is wrapped around that overlong line, so it reads unevenly.

I only reflow the text from that sentence to the end of the paragraph. I keep every word and the order of the sentences, so the meaning stays exactly as it is. Nothing else in the file needs to change, and no test applies because this is only a comment. I should check that the new breaks keep each line within the width the rest of the comment already uses.